The main window always assumes a high-colour display. The low-colour grid scheme and the plainer row shading never turn on, even on a display limited to 256 or 16 colours, where the shaded rows and colour cues look poor. The colour mode should follow the primary screen's actual colour depth. Low-colour displays should get the low-colour grid and a standard shadow row shade, and users on a 16-colour display should be able to get the usual warning after the splash screen. Progress reporting should also be reachable without holding a pointer to the main window.

Right now the TMain constructor sets ColourMode to cmHighColour unconditionally. RowShade is always the button face colour shifted by 30, and nothing ever tells the grid to use its low-colour scheme. The comment there admits the low-colour path is simply switched off. I want the mode taken from the primary screen's depth. I'll put the mapping in a free function, ColourModeOfDepth, so it can be tested without building a window. More than 8 bits per pixel is high colour, exactly 8 is cmPalette256, and anything below is cm16Colour. That matches "more than 256 colours" being high colour, and it means 15- and 16-bit modes count as high colour. QGuiApplication::primaryScreen() can return null, so in that case I fall back to a depth of 32 and keep today's behaviour.

Once the mode is known, RowShade uses clBtnShadow for both low modes, because a shifted face colour probably dithers badly on a limited palette. The grid gets SetLowColour(ColourMode != cmHighColour). That call has to come after the grid exists; I expect grid_ to be created by the time BuildTabStrip returns, but I'll confirm that before relying on it. The 16-colour warning text goes into SixteenColourMessage, so whatever shows it after the splash screen doesn't build the string inline. Where that call lives still needs a look. I'm also adding a free ShowProgress that forwards to theMain when one exists and otherwise does nothing. That way code without a window pointer can report progress through the same accessor pattern as MainWindow().

The declarations go in the header beside MainWindow(). Tests should pin ColourModeOfDepth at depths 1, 4, 8, 16, 24 and 32, with 8 as the boundary between palette and 16-colour, and anything above 8 as high colour. They should also check that ShowProgress is harmless when no main window exists, and that the warning text is non-empty and translatable.